The scroll benchmark for order cards measures less than users see. The history list of order cards is measured without delegate reuse. Frame time counts only the CPU time of one thread, so work that Qt hands to other threads is not counted. The targets are also looser than we now want. Reuse makes scrolling cheaper, but a reused card that still shows an earlier row would make the benchmark look better while the screen is wrong. The benchmark should measure all three lists with reuse, count the whole process, report figures against tighter goals, and fail outright if any card on screen shows a row other than the one it holds.

Today the benchmark builds three lists from separate QML strings. The history list is OrderTaskItem with showType Finished and no reuseItems. The board list is BoardOrderCard with reuseItems and the controller. The reference is a plain Text per row, also without reuse. Each frame moves contentY by 40 points, flushes deferred deletes and grabs the window. It times this with CLOCK_THREAD_CPUTIME_ID. At the end it prints two ratios: order cards against texts, with a target below 3, and board cards against texts, with a mean target below 2 and a worst-frame target under 8.3 ms.

Two things are off. The thread clock misses any rendering work done off the GUI thread. The map benchmark already switched to process CPU time for that reason, and the raster engine probably offloads fills here too. So I'll use a shared process-CPU helper and a shared frame-count helper, and report through the common figure helper instead of ad hoc printf lines. The other problem is that once every list reuses delegates, the numbers are only honest if a rebound card actually redraws. A card with a cached layer, or a binding that never re-evaluates, would keep its old picture and look cheap.

So each list should be described by one small record. It holds the delegate as the list instantiates it, the same card as built on its own, and whether that card also needs index and controller as initial properties. BoardOrderCard needs them; OrderTaskItem and the Text take only task. All three lists then share one ListView template with reuseItems: true and a board property. That means the model and board initial properties can always be passed, instead of sniffing the QML text for "RealTimeOrdersController".

For correctness I'd rather compare pixels than compare properties. A stale picture can sit behind correct property values, and pixels are what the user sees. To make a wrong row visible at all, each variant's title gets its row number, so no two rows draw alike. Every checkEvery (500) frames, outside the timed part, I walk the content item's children. I skip invisible (pooled) ones and any card not wholly inside the view. I ask indexAt for the card's row, crop the card from the frame just grabbed, and render a freshly built card for that row in a second window. The fresh card sits at the same sub-pixel offset, so anti-aliasing matches. I grab that window twice, because a layer is drawn in its first frame and only shown in the next.

The comparison has to tolerate rounding. A pixel counts as differing only if some channel differs by more than 24. A card is wrong only if more than 0.5% of its pixels differ. Sizes that don't match count as fully different. I'll also handle an indexAt of -1 and a fresh card that fails to create, which prints the component error. For the first mismatch per list I print the row and title and save both pictures, stale-drawn.png and stale-fresh.png, to help debugging. The counts of checked and stale cards go into counters and the summary line.

The goals tighten: history cards at most 2.0 times the plain rows, board cards at most 1.6, and the worst frame of either card list at most 8.3 ms. If any card drew the wrong row, main returns 1 and says the figures do not count. To test this, a card that deliberately caches its picture across reuse should make the run fail with nonzero exit. An honest run should report a positive checked count with zero stale for all three lists.